The thread count for rows is worked out in two places. CalcIndexNumericalVar derives its block size with its own copy of the rule, using std::thread::hardware_concurrency, while ForEachRow uses the machine thread count. These can drift apart and give mismatched blocks. One shared answer is wanted.

Right now CalcIndexNumericalVar computes its block size inline. It takes iThreads when that is positive and otherwise falls back to std::thread::hardware_concurrency, clamped to at least 1. ForEachRow, which actually runs those rows, falls back to MachineThreads() instead. The block exists so that one block's caches line up with one round of threads. If the two fallbacks ever disagree, blocks get sized for a different count than the rows are run on. The <thread> include is there only for that inline query.

I'll put the rule in a single const member, RowThreads(), declared next to ForEachRow: the set count if positive, else MachineThreads(). ForEachRow calls it, and the block size in CalcIndexNumericalVar becomes RowThreads(), which lets me drop the <thread> include. The old std::max(1, …) guard no longer sits at this call site, so whether MachineThreads() can return 0 still needs a look. A block size of 0 would mean r0 never advances. A test should pin down that the results of CalcIndexNumericalVar are the same for iThreads = 0, 1 and a count larger than iRows.